On Linux the cleanup plan can overstate what it will free and offer too much. The application caches row is the whole ~/.cache folder, which already holds the browser, yarn and thumbnail caches, so the caches line can count those bytes twice and list nested folders to empty. When two versions of one AppImage sit in ~/Applications and only the old one is unused, the unused apps line should not offer the configuration and data the current version still uses. Each byte should be counted once, each folder emptied once, and an unused version should free only its own file.

The caches line sums every row's bytes and lists every row's folders. On Linux the application caches row is the whole cache folder, and the browser, yarn and thumbnail rows are folders inside it. The line therefore adds the same bytes more than once and hands nested folders to the action as if they were separate. The npm _cacache folder under ~/.npm is a real separate place and must stay in the line. I want the line to keep only outermost folders and count a nested row's bytes only when the outer figure does not already hold them.

The figures can come from two sources, and that decides whether the bytes overlap. A size-index entry for a folder holds everything below it, so a nested row is already inside it. A folder the walk did not record is measured by the catalogue itself, leaving out folders that earlier catalogue rows claimed. In that case a nested row's bytes are part of the outer figure only if the nested row comes later in the catalogue order. Ignoring the source would either drop bytes or double them, depending on where the sizes came from. So the test runs both ways: once with an index built by measuring each catalogue path, and once with an empty index. In both, the line's bytes must equal the measured size of ~/.cache plus ~/.npm/_cacache, and its URLs must be exactly those two folders, in that order. A fontconfig file in ~/.cache belongs to no specific row, and it checks that the outer figure really covers the whole folder. I also assert that there are four temporary items, so the test fails loudly if the catalogue changes shape.

The second problem sits in how installed apps attach leftovers. Places named after an id, such as ~/.config/krita and ~/.local/share/krita, are treated as belonging to any app with that id. Two versions of one AppImage share the id, so the old, unused version claims the configuration the new one uses. Those places should count as the application's own only when nothing else could be using them. That rule lives with the installed apps scan, and the plan follows from it.

In this file I need a test where krita 5.1.0 was last opened 400 days ago and krita 5.2.2 one day ago, with a kritarc and a brushes file under the shared places. After scanning the installed apps with the linux layout, the plan should contain only the unused apps line. Its detail should read "1 apps not opened in 6+ months", its bytes should be exactly the old file's size, and its only URL should be the old AppImage.

The ownership rule also looks at commands on the search path and at desktop entries. So the fixture can no longer build the linux layout with an empty root. That would let the real machine's commands and desktop entries leak in and make the results depend on the host. The Home fixture gets temp/"root" as its prefix, matching the mac layout beside it. The installed apps tests get a similar root, with the home placed under it.

The XdgEnvironment aggregate seems to have gained two fields, since other callers now pass six strings. This file's fixture uses the two-argument form, so it probably needs no change for that, but I should still check that it compiles. The new includes bring in measureDirectory, the catalogue paths and scanInstalledApps.